For zero-phase filters, the block convolver multiplies the whole spectrum by the filter's real spectrum in one separate pass, and then the inverse FFT makes another pass over the same data. That is an extra full sweep per block. The product should be folded into the inverse transform's first pass. The output must stay bit-for-bit identical, with and without AVX2.

Today FilterBlock calls MultiplyBySpectrum. For a zero-phase filter, that multiplies every element of a[0..count) by k[i]. Then Inverse runs RealSplitInverse, whose first loop loads a[2k] and a[2(points−k)] anyway, and the AVX2 helper RealSplitInverseAvx2 loads those pairs two at a time. Because the zero-phase product is element-wise, I can multiply the loaded vectors by the matching spectrum entries right there. It is the same IEEE multiplication, just done in registers, so the result cannot differ.

I'll give RealSplitInverse and the AVX2 helper an optional spectrum pointer. With nullptr, the plain Inverse path stays unchanged. The minimum-phase path still needs the complex multiply, so it keeps MultiplyBySpectrum. The loop never touches the middle bin at a[points], so that bin gets multiplied up front. DC and Nyquist in a[0], a[1] stay with the convolver, including the DownShift case where Nyquist comes from bin count. The AVX2 code reverses the mirrored pair, so the spectrum load for it needs the same Reverse256. The test should compare multiplying first and then calling Inverse against the fused call with memcmp, over orders 1 to 12, with both AVX2 on and off.